The strategy table has to run the ②集計 logic to learn which rows the basic lists would hold and whether the winning number's box is among them, but it never shows those lists. Today the only way to find the winning box is WWSSatari, and that works only on the filled GrdSS/GrdWW grids. It also selects, colours and scrolls them. The search for the winning box, with its hit and key bookkeeping, needs to be usable without writing or touching the grids, and the button's behaviour must stay the same.

WWSSatari now does everything in one place. It reads the winning number from Label2 and clears winKeyW and winKeyS. It looks up the draw's type in Grd2 and gives up on "A". It then walks rows 1..basicCountS or basicCountW of GrdSS or GrdWW, comparing each Number cell with sameBox. On the first match it sets hit and key, selects the cell, paints it kHitColour and scrolls to it. The strategy table's path (basicRows) has only row numbers, not a written grid, so it cannot reuse this.

I'll split it. The search goes into a member that takes a callback giving the candidate text for (single, row). It does the early returns, the hit/key assignment and the matching, and it returns which list and which row matched, with row 0 meaning none. WWSSatari then supplies the grid cells as the callback and does only the visual work when a row came back. I use a callback rather than a QStringList argument so the grid path doesn't copy and the other caller can map rows to box-table text lazily. The callback returns const QString&, so the grid's text and the caller's lambda must hand back a reference that stays alive, not a temporary. I still need to check that Grid::text returns a reference. Tests should pin that winKeyS/W and hitS/W end up the same through both paths, that an "A" type leaves hits untouched with both keys cleared, that an empty Label2 leaves both hits and keys untouched, and that only the first match counts.